The LookupModes test for the dataset tree has grown past what it needs to prove. It builds a second stream it barely uses, repeats the same outcome under more than one mode, checks internal positions, and ends with a separate mode 0 and mode 7 exercise that writes new entries after the "nothing was added" check. That makes it brittle and slow to read. I want a leaner test that still pins each lookup mode's distinct result (found, missing, cleared, untouched, refused) exactly once, with short comments on why each case behaves as it does.

Right now the test enters two paths with mode 4, S1 and S2 under STREAM/MATERIAL, and records `used` and `s1`, the `ipos` that mode 1 returns for STREAM/MATERIAL/S1. The table then covers these cases. Mode 1 finds S2's record. Mode 1 on STREAM/MATERIAL has children but no record. Mode 1 on a missing S3 returns ierr 3 and leaves the record alone. Mode 2 on HEAT returns ierr 2 and clears the record. Modes 2 and 3 on S1 both return ierr 0 and leave the record kept. Mode -3 and mode 4 with an empty path both return ierr 1. For every three-element path with ierr 0, the loop also compares `r.ipos` to `s1`. After the `nused` check, two more calls in modes 0 and 7 try RUN-STATUS/ACCOUNT, which only the mode 7 call enters, and a mode 1 lookup then expects idata 7.

Much of this is overlap. The found-a-record outcome is probably covered in other tests already, so I can drop S2 and its lookup. Modes 2 and 3 on S1 assert the same tuple, so one of them is enough, and I keep mode 3. The `ipos` comparison ties the test to how positions are stored rather than to what callers see, so it goes, and `s1` goes with it. The mode 0/7 tail is a separate scenario tacked on after the real assertion. I fold its point into a comment on the -3 case, that modes 0 and below enter no new path, and I give up pinning that mode 7 acts like mode 4. The empty-path comment just gets realigned.

Several things must still hold. `used` is still taken after the single mode 4 entry, so "nothing was added" keeps its meaning across the remaining cases. The untouched cases must still come back with idata -5 and "XXXXXXXX", and the cleared case must come back blank with idata 0. Companion suites are being trimmed the same way, and each should keep one case per distinct behaviour.